When someone changes conversion options in the panels (scale, cutting, double-sided), the model on screen still shows the old settings. They have to load the file again by hand to see the new ones. The model should re-convert in place with the new options. If re-converting fails, the current model and panel choices should stay as they were, so nothing is lost.

Today loadModel calls clearModels first and then converts. A failed conversion therefore leaves nothing on screen. That is acceptable for a fresh drop, but wrong for re-applying options to a model the user is already looking at. I want a reloadModel that converts the shown file again with the panels' options. It should replace the model only on success. I'm factoring out a private showModel(path, options) that converts first, returns false with the failure posted, and only then swaps the model in. loadModel and reloadModel can both build on it. The converting part lives in loadForShowing, which touches nothing shown.

On failure the panels would otherwise claim options that nothing on screen reflects. So Data keeps shownOptions, and showLoadOptions writes those back into rb_deci, rb_cutting and cb_dblface. A scale not found in kScales should leave rb_deci as it is. Tests should check three things. A failed reload keeps the old model. It restores the panel choices. The failure popup names the file.